Today every queued message bound for a remote host gets its own outbound SMTP session. A queue full of mail for one domain or one gateway therefore opens, greets and closes a new connection per message. That wastes time and connection places, and busy peers may throttle it. Messages for the same next hop should share one connection, sent one after another, with a sensible cap per connection.

At present the router's remote routing checks the retry schedule, room in the registry and outbound places, and the relay loop, and then starts a fresh SmtpClientWnd for the single message with SetRecipient. When the peer accepts, the session deletes the message file and settles, and the connection ends. Nothing lets a second message join a session that is already talking to the same hosts. I'd give the session a hop key that the router computes: the gateway name when all mail is spooled to a gateway, otherwise the lowercased remote host. The router keeps open hops by key and offers new messages to the open session before it reserves a place. The relay-loop check moves into a helper so it still runs before a message joins a session.

On the session side, an added message is locked and marked for an attempt at once, then kept in a deque of followers. If the client already exists, the message is passed straight to it; otherwise it is passed when Client() builds it. The session refuses the message when it is closing, the key differs, the client has ended or returned the current message, or kMaxMessagesPerConnection (20) is reached. When the current message is accepted, the next follower takes over its file, lock, marker and sender. Followers never begun must be unlocked and unmarked when the session is destroyed. If the host failed them all, each counts as a failed attempt with its next retry time. Tests should pin the cap, the RSET sequencing, and that followers are released and unlocked.